Every script-to-script call adds and removes a reference on the callee closure for its call frame. Yet the caller's function register already keeps that closure alive for the whole call. This refcount traffic is pure overhead on the hottest path. Calls should skip it wherever the closure is already kept alive, and frames that are reused or popped must still never leak or over-release a closure.

Today every frame's _closure is a counted SQObjectPtr. PushCallInfo resets the frame's flags, and PopCallInfo and Finalize empty it with _closure.Null(), which releases it. The fast script call path in Execute assigns fn with a refcount bump, and the return path releases it again. When the function register a1 sits below the callee's base a2, that register outlives the call. So the frame can copy the type and value raw and record that it is borrowing.

Once frames can hold borrowed closures, every place that empties a frame has to respect that. In this file, PushCallInfo must clear the new flag and PopCallInfo must go through a helper that drops without releasing when borrowed. Finalize needs the same helper. StartCall overwrites ci->_closure when it reuses a frame, so it must drop the old closure first. Otherwise a borrowed value would be released through the SQObjectPtr assignment. The host entry in Execute sets the flag false, and the return path releases only when the closure is owned. A test should cover deep recursion, a tail call that reuses a frame, an error unwinding through borrowed frames, and VM teardown mid-call, all without leaks or double frees.